The ImageChooser tests can't run on Windows. The fixture sends the user's home and Pictures folder to a temporary account, but on Windows the system supplies those folders and no environment variable redirects them. The suite should skip these tests there with a stated reason, so a Windows run stays meaningful.

Today the ImageChooser fixture's SetUp creates Pictures()/Anciens and Home()/.config under a temporary home and writes a logo bitmap into Pictures. The tests then probably expect the program to find those folders through that home. That works where the home and the pictures folder follow environment variables. On Windows the user's folders come from the system, so the test account is never used and the results would describe the real user. I could try to fake the system lookup, but there is no seam for it yet. A GTEST_SKIP at the top of SetUp, inside #ifdef _WIN32, skips every test in the fixture at once and records the reason. Two of the FirstRun tests and the DataFolder test use the same skip with the same message.

While I'm in this part of the file, I'm also spreading the one-line Home, Pictures and Infos accessors over several lines to match the surrounding style. Their behaviour doesn't change. The platform check belongs in SetUp and not in each test, so that no test in the fixture can miss it. A Windows run should report these tests as skipped, not failed, and Linux behaviour should stay unchanged.